A killed writer can still block every later write of the settings file by either program. Two cases remain. In the first, the home folder is shared between machines and a writer is killed on another machine, so its lock file names a foreign host. In the second, the guard cannot be taken at all, because the file system refuses locks or the guard file cannot be opened, and an empty lock file is left behind. In both cases the next write should go on within about a second, as it already does for other leftovers.

Today `MakerOf` returns `Living` for any readable lock whose host line differs from our hostname, so `ClearLeftLock` never takes it away. It is left to QSettings' own rules, and QSettings cannot check a process id on another machine, so the lock stands. Separately, when the guard cannot be had, `WriteGuard` lets the write go on under QSettings' lock alone and leaves the lock file as it finds it. An empty lock left by a killed writer then holds that write and every later one.

For the foreign host, I report the maker as `Unknown` rather than trying to reason about a remote process. A writer holds its lock only for a moment, so a foreign lock that still stands once the guard is ours was left by a writer killed there. The existing half-second grace in `ClearLeftLock` already covers a live remote writer that is just finishing: I extend its meaning from "time to be filled" to "time to be filled or let go". The comments on `LockMaker` and `ClearLeftLock` need the same wording change, from "cannot be known" to "cannot be asked".

The case where the guard is refused is harder, because without the guard we cannot know that no one else is writing. `WriteGuard`'s handling there still needs care, separately from the case of a guard held for long, which should keep leaving the lock to its holder. The test should add both leftovers to the table that every writer of both programs runs against. The foreign lock carries a plausible pid and a different host name. The refused guard is made by creating a folder where `settings.ini.guard` would be, which makes the guard file impossible to open, next to an empty lock. Each write must end with the file holding what was written.